When the system cannot start the watchdog thread for a notifications download, the download goes ahead anyway. Nothing then limits how long it takes or cancels it when the module shuts down, so a server that stalls can hang the fetch indefinitely. Such a fetch should end at once, like any failed download: no request sent, nothing left running, and the cached notifications kept.

In PluginNotifications::download the watchdog is started with moduleThreads::launch, and its result is ignored. The watchdog is what bounds the whole transfer to kTransferTimeoutMs and cancels it when moduleThreads::stopRequested() turns true, because JUCE's connect and read have no overall limit. If launch fails, the request still goes out, and against a server that never finishes its headers nothing can ever end it. That would also stall the module's own stop-and-join at unload.

I'll keep the watchdog body as it is but bind it to a local lambda, launch it, and return std::nullopt when launch reports failure, before the ExitListener or any request is set up. Treating it as a failed download, rather than running the transfer unguarded or retrying, means the existing failure path applies: the kept cache stays and the next instance shows it. A test should refuse the launch by thread name, for both the watchdog and the fetch thread, with a server that trickles headers. It should then check that the fetch ends within a short wait, that no request reaches the server, that all module threads join, that the cache file is unchanged, and that a fresh instance shows the cached notification without fetching.